Crawls of large sites are slower than they should be. The page sets compare long address texts again and again, because the addresses of one site share long beginnings. Page lookups should get cheaper while pending pages are still served in the same order as today: nearest the start first, then in ascending address order.

PendingPages keeps its pages in `pages_`, a `std::map` keyed by address text with `std::less<>`, so lookups can take a `string_view`. `order_` separately holds views of those keys and decides which page is served next. The map's own sorting therefore buys nothing, yet every find or insert pays for several full comparisons of long, nearly identical strings. I'm switching to an `unordered_map` and leaving the ordering entirely to `order_`. To keep lookups by `string_view` without building a temporary `std::string`, I need a transparent hash with `is_transparent` paired with `std::equal_to<>`. This probably relies on C++20 heterogeneous lookup for unordered containers, so the build standard needs a check. The views in `order_` stay valid across rehashing, because node-based unordered containers keep element references stable even when iterators are invalidated. I'm noting that in a comment.

Erasure still has to drop the view from `order_` no later than the element itself, or a view dangles; that path needs a look. The headers change from `<map>` to `<unordered_map>` and `<functional>`. The active and done sets in CrawlClass go to hashed maps too. A test should pin down three things: pending pages come out in the same order as before, lookup by view still works, and after enough inserts to force rehashes every entry in `order_` still reads its correct key.